In the vectorised complex multiply, any lane where a.re or b.re is zero, or where both operands are purely imaginary, is always handed back to the scalar steps. These are common inputs, so the fast path loses much of its benefit. They are sent to scalar because (-ai)·bi and -(ai·bi) can round differently under directed rounding, and we cannot know which form the compiler picked for the scalar source. I want most of these lanes handled in vector code. Every lane must still give exactly the scalar result bits in every rounding mode.

Today product_ladder computes p = ar·br, q_a = ar·bi and q_b = ai·br, then lays the rungs. It starts the scalar mask with either(br_zero, ar_zero). It clears the lanes that a later rung covers (bi_zero, ai_zero, real-times-imaginary and imaginary-times-real), adds both(a_imag, b_imag), then clears the real-times-real, NaN and all-zero-operand lanes. So every rung whose answer involves (-ai) bi goes to scalar, every time, and those lanes get no vector result at all.

The reason is sound. Under round-toward-plus or round-toward-minus, the product of the negated part and the negated product differ whenever the product is inexact. A compiler may lower the scalar expression either way, and aarch64 has a single negated-multiply instruction that makes the second form natural. But the two forms agree far more often than they differ: always when the product is exact, and always under round-to-nearest. If the vector code forms both and they match, either one is the scalar answer, whichever form the compiler chose.

So I compute n = opaque(neg(ai))·bi and compare it with neg(opaque(ai·bi)). The barrier matters. Without it the compiler may fold the negation into the multiply, or rewrite one form into the other, and the comparison becomes a tautology. Each backend gets an opaque that passes the register through an empty asm with a read-write constraint in its own register class: "+w" for Neon, "+x" for SSE2 and AVX2, "+v" for AVX-512. The primitive list at the top of the file gets a line for it. With opaque around neg(ai), the negation must happen before the multiply. With opaque around ai·bi, the product must be rounded before it is negated. I then lay n on the br_zero and ar_zero rungs, with q_a and q_b as the imaginary parts, and on the both-imaginary rung with zero. As the final step I clear n_agrees from the scalar mask, so only lanes where the two forms truly differ still go to scalar. I prefer this to fixing one form, because a fixed form can't be known to match a scalar build, and to reading the rounding mode, which is neither cheap nor portable.

Edge cases. A NaN in n makes eq false, which would only keep a lane in scalar. The NaN lanes have already been taken out of the mask before the agreement is applied, which is why the comment says never NaN where it is used. Signed zeros cause no false match: both forms take the same sign, the XOR of the operand signs with one flip, so eq treating -0 and +0 as equal hides nothing. Overflow under directed rounding gives infinity in one form and the largest finite value in the other. They compare unequal and the lane stays scalar, as it should. Underflow to zero in one form but not the other also compares unequal.

I need to check that lay_rung order still gives the later rungs precedence, so that n never overrides a rung meant to take p, q or the NaN result. The new lay_rung calls go where the scalar-only rungs used to sit in the sequence, so precedence should stay the same. Cost is two extra multiplies, two negations and a compare per call, which is cheap next to a scalar fallback.

Tests should run under each rounding mode, with inputs where ar or br is zero and where both operands are purely imaginary, using products that are both exact and inexact. Results must be bit-identical to the scalar steps. The returned mask should clear exact-product lanes and set inexact ones under directed rounding. Overflow and underflow boundaries should be covered, and the checks should run on every backend.